The test driver's `launcher-wait-rows` command only passes when every launcher row's text equals the given string exactly. A row's item text is the entry's name, followed by ", " and the directory's description when it has one. So a test that waits for a row by name times out as soon as that directory carries a description, unless the test also spells out the description. I want the command to take names and accept a row that shows that name, with or without its description, still requiring exactly those rows in that order.

Today `launcherWaitRows` takes a timeout followed by row texts. It joins those texts with "|" into `expected` and polls the list through `readRows`. It succeeds only when `joinedRows(rows)` equals `expected` character for character. The `seen` string it keeps is used to report what the list held when the wait fails. Because a row's text is "name" or "name, description", that exact comparison ties every test to the description text. That is the wrong thing to assert when a test only cares which entries appear and in what order.

I'll compare each row separately. `rowShowsName` accepts a row when its text equals the name or starts with the name followed by ", ". `rowsShowNames` first checks that the row count matches the number of names, then checks each pair in order. I want the separator to be part of the prefix. A bare starts-with test would let "note" match a row "notebook", and the wait could succeed on the wrong list. If the names part is empty, the counts must both be zero, so the no-name case still means an empty list. One ambiguity remains: a name that itself contains ", " could match a longer name plus description. I accept that. I'll keep building `expected` and `seen` so the failure message still shows what was wanted against what was there. I'll also change the registration text from ROW_TEXT to NAME so the usage describes the new meaning.

While I'm in this file, the three places that call `OpenProcess` (`readRows`, `firstRowHeight`, `launcherDpiChanged`) each call `CloseHandle` by hand at the end. I'll hold the handle in an `OwnedHandle` from base/win/owners.h instead, so closing no longer depends on reaching that last line. The `VirtualFreeEx` calls stay explicit and still run before the function returns. The owner's destructor runs after them, so the handle is still open while the remote block is freed. The other driver files are getting the same treatment, including the `RemoteListView` class.

The other driver files are also replacing their repeated "check argument count, find window, fail if missing" preamble with `withWindow(args, count, finder, action)`. `launcherQuery` and `launcherMetrics` have the same shape, so they should use it too. Their finder is `findLauncher`, which takes no arguments. I'll add a small `launcherOf` that ignores the arguments, and pass a required count of 0. I'm not using the existing `findLauncher` directly, because the finder has to accept the argument list. To keep behaviour unchanged, `withWindow` must return `Failure` when the finder yields null, as the old early returns did. I still need to confirm that in its definition. The bodies themselves stay the same: the WM_GETTEXT of the query edit, and the min-track-size plus first-row height.

I'm leaving `launcherDpiChanged` and the other commands that do more than act on one window in their current form, apart from the handle ownership change. Any existing test scripts that pass full "name, description" strings to `launcher-wait-rows` need a look. Such a string probably still matches under the equality branch, but the intended style is now names only.

Tests should cover these cases:
- A directory with a description is matched by its bare name.
- A row whose text merely begins with a given name, without the ", " separator, does not match.
- Wrong order or an extra row still times out, and the failure message shows both strings.
- A call with only a timeout waits for an empty list.
- `launcher-query` and `launcher-metrics` print the same output as before, and fail when no launcher is open.